While a file loads, the GUI thread takes the reader's finished pieces under a lock that the reading thread also holds while it hands pieces over. If the reading thread is descheduled while it holds that lock, the interface stalls. The GUI thread should never have to wait on the reading thread. It should be able to skip a take and try again later. Every piece must still arrive exactly once, in file order.

Today prends locks garde and moves every waiting piece into the caller's deque while holding the lock. It then trims or clears prets. depose, on the reading thread, either swaps its lot into prets or appends it piece by piece. Both threads therefore hold the lock for as long as it takes to move all the pieces, and the GUI thread can block behind a reading thread that is off its core. I'll make prets a list of whole lots. depose just pushes its vector and allocates a fresh one outside the lock. prends swaps the whole list into a GUI-only recus under the lock, then moves the pieces out after unlocking. A caller that won't wait uses try_lock and gets false back, with nothing moved.

The cursors recuLot and recuPiece keep the existing promise about bad_alloc. If lot.push_back throws, the pieces already moved stay counted, and the next call resumes from the cursor instead of swapping again. It only swaps when recus is empty. recuDerniere is recorded at swap time, so finie_ becomes true only after the last lot has actually been drained. The test should take pieces with attendre false, retry from a zero-interval timer, and check that all 3700 pieces arrive once and in order.